Only classes added to the shipped data are proven end to end today: a copy of the game carrying an extra record is shown to offer the new class, and a locked one once the profile opens it. Nothing shows that an adventure added the same way works. A players' own world, based on the game's world under another name and with fewer lives, should be offered in the new-character screen's adventure box beside the game's own, with no change to the screen. Once chosen, it should name the world's story, and the new game should run it under its own rules. Modders depend on this working.

The fixture that plants extra content writes a small database file into a copy of the shipped data, appends it to database.dbl, and starts the shipped game. At present it holds only two classes, ClassStormcaller and ClassHermit. The string is called kPlantedClasses and the fixture PlantedClassEndToEnd. Its Offered helper reads choices only from "NewCharacter::Classes". I want to cover an added adventure as well, so the fixture has to become about planted content in general, not just classes.

I'd rather extend the fixture than make a second one. Planting the file costs a copy of the game folder and a full start of the game. An adventure record can sit beside the class records in the same file without disturbing the class test. So I rename the string to kPlantedContent and the fixture to PlantedContentEndToEnd, and I add a Marchland record. It is based on World, named "The Marchland", with OfficialAdventure 0 and PlayerLives 5. Basing it on World means it inherits everything else, so the only visible differences are its name and its lives, and those are exactly what the test can check. Offered gains a path parameter whose default is the classes box, so the existing class test reads the same and the new test can ask about "NewCharacter::Adventures".

The new test opens the new-character screen and expects the adventure box to offer exactly World then Marchland. That pins two things: the order, and that nothing else leaks in. It then chooses Marchland through ChooseInBox and checks that the game view's world name reads "The Marchland", so the story shown follows the chosen record's Name. After that it types a character name, starts the game, and waits for it. Once in the game it checks that gWorld->GetAdventureName() is "Marchland", which is the record's name, not its display name.

For rules, the clearest evidence is lives. The record gives five, and the start of play spends one. The Normal world is expected to change lives by none, so the host player's Lives stat should read 4. If the world fell back to the base World's lives, or the difficulty added its own change, that number would differ, so it separates "chosen" from "actually played with its rules". This test needs no profile, unlike the class test. An adventure the players made should not be gated on unlocking, and skipping MakeProfile keeps that claim honest.

The file needs world/World.h for gWorld. The click coordinates for the name field and the start button are the same ones the class test already uses. I should confirm that the NewCharacter layout really has a widget at "NewCharacter::Adventures" and that ChooseInBox works on it. I also need to confirm that the adventure box is filled from the database, not from a fixed list. If it is fixed, the test will fail on the offered list, and that is the point of writing it.

One edge to watch: OfficialAdventure 0 may mean the game treats the record differently somewhere, for example in whether it needs a profile or how saves are named. This test covers only being offered, the title, the adventure name, and lives. Saving and resuming a Marchland character is left for another test.